Opening a message container reads the entire file into a single memory block on the op object. For large messages this costs as much memory as the file itself, and when that allocation fails, opening stops with an out-of-memory error. Only the header needs to stay in memory. Attachments should be read from the file when they are extracted, and memory use should no longer grow with file size. The header helpers and their tests should keep working on just the kept header bytes, and every part should still extract byte for byte.

Right now the decrypt path opens the file, checks it is a regular file, resizes `op->fileBuffer` to the whole size and reads everything into it. An allocation failure is reported as "not able to allocate memory-block … for loading file". Everything downstream assumes the full file is in that vector. That includes `getHeadersFromMemory`, which clamps to `min(fileSize, fileBuffer.size())`, and `ReadSenderIdentity`, which treats an empty buffer as "no decrypted file". Memory use is therefore tied to attachment size, and large containers are the ones that fail.

My plan is to read the file once from start to end in fixed blocks and hash every byte as it streams past. I will keep only the leading bytes where the header lives, and leave the descriptor, the digest and the file's stamp on the op. Parts can then be read later from that same open descriptor. I could keep the vector and read it lazily, or mmap the file, but a streamed single pass gives me the digest anyway. Holding on to the descriptor and stamp also means the parts come from the same bytes that were hashed. A file that grows during the read, or turns out shorter than its stat size, should fail rather than be half trusted. So should a size below 1, which gets the existing file-not-found code.

Because the vector now holds only the head, its old name is misleading. I am renaming it to `headBytes` so nobody assumes it covers the whole file. `fileSize` keeps meaning the size on disk. The header helpers need only the rename, because they already take the smaller of `fileSize` and the vector size. One consequence needs a look: the header terminator must now fall inside the kept prefix. That fits the existing rule that the terminator is searched only within a limit, but the head length has to be at least that limit. Every other reader of the old field, across the extraction code and the tests, has to move to the new name. Any code that read part bytes straight out of the buffer probably has to read through the descriptor instead.

In this test file the edit is mechanical. The header-text and sender-identity tests assign `headBytes` where they assigned `fileBuffer`, and the expectations stay the same: an empty header found at byte 0, no terminator giving an empty result, an empty op giving `kErrNoDecryptedFile`, and a header without a certificate giving `kErrInternal`. The real pinning belongs in the message tests. They should extract large parts spanning many read steps through every cipher and flag form, including a part ending exactly on a step and a last step that holds only padding, and check each result byte for byte. A member whose CRC does not match should still be refused.